When the search runs with widening, the before_teardown callback is never called. Its documentation says so explicitly: "Not called while widening." Yet widening is where the search builds the most encodings and solvers. Freeing them takes seconds on large benchmarks, and a caller that only wants the answer must still wait for all of it. The callback should fire while widening too, with the outcome (and the model, for Sat), before the encodings and solvers are freed. The documentation should then drop the exception.

With widening, each of the two threads runs lanes through track, which today takes its std::unique_ptr<Lane> by value. When a thread's work ends, its last lane is destroyed inside that thread, before the join in solve_with_sat. Then solve_with_sat returns SatOutcome::Sat or SatOutcome::Unknown directly. By the time any caller-facing hook could run, the expensive frees have already happened on the worker threads, and nothing calls before_teardown on this path.

I want the last lane of each thread to outlive the joins. I'll make track take the lane by reference, so the thread's own lane variable still holds whatever track ended on. After track returns, or after it throws and the exception is recorded in why, the thread moves that lane into a shared finished vector under mu. That vector is a local of solve_with_sat declared before the threads start, so it is destroyed only when the function returns. Both returns then go through settled, which is to call before_teardown with the outcome, model and stats before handing the outcome back. The return value is therefore produced before finished, and the lanes in it, are freed.

Lanes that track replaces partway through are still freed as it goes; only each thread's final lane is kept. A null lane pushed into finished is harmless. The catch-and-rethrow path after starting the threads gets no callback, which seems right, since there is no outcome to give. The header comment on before_teardown has to lose "Not called while widening." A test should check that, with widen set, before_teardown runs exactly once. It should run with the same outcome that is returned, and with the model when the outcome is Sat.